A saved player can carry items whose definitions no longer exist in the current run. An example is a thrown weapon, sword, edible, block or decoration whose record is gone from the loaded assets. The code that decides what a held item does, eats from the edible slot, or looks for a torch on the item bar trusts the saved index. It then reads a definition that is not there. Such items should instead count as doing nothing and never be eaten or used as a torch. That way a stale save cannot make the game read past its definition tables.

In the player action code, actionKind maps a hand slot's category straight to an action. Block, sword, edible and tossing items get their action with no lookup at all. Decoration items call StaticContainer<DecorationDefinition>::at(slot.index()).torch, which assumes the index is valid. takeEdible only checks the category before handing the index on to the eating code. torchIndex also calls at() on every decoration in the bar. The only branch that already copes with missing records is the Drop one, which looks up a drop definition and checks that it is non-null before reading the seed. A slot restored from a save whose index no longer names a record will therefore either report an action that later code resolves against a missing definition, or index past the table directly in the decoration paths.

The loader is being tightened in the same pass. slotFault now reports a thrown weapon that is not defined. Even so, I don't want the action code to rely on every loading path having filtered slots perfectly. The cheap and local fix is to use find() in place of at() or a bare category match, and treat a null result as ActionNothing. That keeps the Drop branch's pattern for every category. I could instead make at() tolerant, but that would hide mistakes everywhere else. Removing stale slots at load time alone would leave these readers brittle. I add includes for the block, sword, edible and tossing definition headers so find() is available for each.

Spell items stay as they are, returning ActionSpell, because spell items are made at run time and have no static table to check against. In takeEdible the definition check has to come before slot.take(1), so that an undefined edible stays in the slot and the function returns false rather than consuming it. In torchIndex an undefined decoration is skipped and the loop continues to later slots, so a real torch further along is still found. The decoration branch in actionKind needs braces for its local pointer.

Tests should cover several cases. A bar or hand slot holding each category with an index past its table should give ActionNothing. takeEdible on an undefined edible should return false and leave the count unchanged. torchIndex should skip a stale decoration and return a valid torch that follows it, or -1 when none exists. Defined items should still give their usual actions.